When an owner record is saved from the editor, it overwrites the loss state and blacklist marks with whatever the editor loaded when it opened. Suppose another desk or window reports a card lost or blacklists it while the editor is open. Saving then undoes that, and a lost card can open doors again. Saving again in add mode, which replaces the row, likewise drops the marks, the list's mark and the photo bytes. A save should write only what the editor's form edits and keep everything else as the row holds it when written.

Today UpdateUserInfo writes BuildName, BlackCard and chLoss along with the form's fields. It leaves out the card serial, along with IsSelect, selFlag and imgPhoto. The record was loaded when the editor opened, so those values can be stale. Another desk, the owner list, the blacklist window or a blacklist card's answer may have changed them meanwhile. Writing them back quietly reverses that change. AddUserInfo has the same problem through deleteKeepingCard, which returns only the card serial of the row it deletes. The new row then starts without the loss state, blacklist marks, selection flags and photo. I drop BuildName, BlackCard and chLoss from the update statement, and I update the header comments to list what the form owns.

I could re-read those columns just before writing, but that leaves a window between the read and the write. On the add path I want the values the row holds at the moment it is deleted. So the delete reads them itself, in the same statement, under the card lock lockCard already takes. Any change that lands first is then carried over. I rename the helper to deleteKeepingState. It returns an optional SqlParams keyed by column, with KeptColumns in DM.cpp naming CardID, BuildName, BlackCard, IsSelect, chLoss, selFlag and imgPhoto, card serial first. I return nothing when the row was already gone, and also when the delete fails: that failure is reported and the change undone, so rec and replaced stay untouched. AddUserInfo then has to insert with those values rather than the record's, and only when the replaced row is rec.idx. Otherwise the new row holds no card, as before.

Tests should check the following. A row marked lost or blacklisted after the editor loaded stays marked after UpdateUserInfo. A same-owner add-mode save keeps card, loss state, marks and photo bytes. Replacing another owner's row keeps none of them. A failed delete leaves rec and replaced unchanged.